The test CA's self-signed root certificate cannot be used to verify chains. Verifiers reject it as an issuer because it does not identify itself as a certificate authority. Chains ending at this root need to verify successfully, so that tests exercising certificate validation actually pass.

Right now the Ca struct builds a self-signed X509. It sets the notBefore, the notAfter of "20491231235959Z" and the public key, then signs it with SHA-256. It carries no basic constraints extension. OpenSSL's verifier, and probably most others, won't treat a certificate as an issuer unless it is marked CA:TRUE. So any leaf signed by this root probably fails verification with an invalid-CA error, even though the signatures are fine.

The fix is to add a critical basicConstraints extension with CA:TRUE before signing. Adding it after X509_sign would invalidate the signature. I'll build it with X509V3_EXT_conf_nid using a null config and context, because no other extensions need context here. I'll route failures through the existing check helper and free the extension once X509_add_ext copies it. A test should sign a leaf with this CA and confirm that X509_verify_cert accepts the chain with the root as a trusted anchor.